FilterGroup handles MIDI events and renders audio on the real-time thread, but nothing checks that those paths avoid heap allocation. A stray allocation there can cause audio dropouts and would go unnoticed. We want a guarantee that note-ons, note-offs, sustain-pedal changes and block processing allocate no memory once the group is running, in every mode and with per-block condition refreshes active.

The FilterGroup tests build a GroupRig, set parameters through `g.set`, and drive audio with `g.rig.render`. None of them look at memory behaviour. The real-time rule is that `midiEvent` and the render path must not allocate after setup. A regression here would not change any output, so every existing test would still pass. I need a way to count allocations inside a bounded region of a test. That probably means a small test-support allocation counter the test can open as a scope and then query. Whatever global hook it uses still needs a look, so it stays out of the way of other tests.

The test enables the group with parameter 0. It sweeps parameter 22 over 0, 1/3 and 1; I read this as a mode selector, though its exact meaning is unclear. It sets Condition A to Playing Speed so a refresh runs every block. It renders one warm-up block of 64 before opening the scope, so one-time lazy setup is not counted. Inside the scope it plays keys 40 to 79. Each key sends a note-on, a sustain pedal that alternates on and off with key parity, a render, a note-off and another render. That covers held and released notes under the pedal. At the end the scope must report exactly zero allocations. If the check fails, the group's internals probably need preallocated storage, and I would fix that rather than relax the test.